When a page open in the editor sends the "tienda" message, today it only gets the generic "not available yet" treatment that the actions table gives to unfinished features ("La tienda"). Users who need a hosting, VPS or other product while editing cannot reach the store from the page. The message should open the account and store window at the section the page names, with "mio" as the default. A purchase made there should update the page's list of publishing destinations. If the store cannot open, the page should show a notice saying so.

Right now "tienda" appears only in the acciones map, next to the other features the editor reports as not yet available, and the MensajesEditor dispatch table has no handler for it. The page can ask for the store, but nothing opens. I'll take "tienda" out of acciones and add a handler to the table next to "dominios" and "publicar". The handler calls abrirTienda from the store editor module, passing the account, the page's "seccion" (or "mio" when it is missing), no "ir" target, and a callback to run after a purchase.

The callback is the delicate part. The store window can outlive the editor or the account, so it must not keep either one alive. It captures a weak_ptr to the editor through shared_from_this and a weak_ptr to the Cuenta, and locks both only when a purchase happens. It also needs the editor's id to be set, because refrescarDestinos works on a saved document, and that coroutine goes to lanzar like the other asynchronous work here. If the account has already expired when the message arrives, the handler does nothing. If abrirTienda reports that it could not open (for example, no opener is registered), the page gets an "aviso" with "La tienda no se puede abrir ahora."

The test swaps in a fake opener with usarAbridorTienda. It checks that "vps" and the default "mio" arrive as the section, and that ir is empty. It then adds a hosting to cuentas.json, fires the purchase callback, and expects a second destinos call listing the new domain. Judging by the test's lower bound on elapsed time, refrescarDestinos probably waits around three seconds before re-reading. Finally, with the opener cleared, the test checks the exact notice text.